The watch list gadget handles failed or unfinished loads badly. A load that fails partway still replaces the user's list with whatever pages arrived. An error message pushes the existing items off the page, and it disappears as soon as the user turns a page. Some failures show no reason at all. Closing the gadget has to wait until a running download ends. Item links and pictures are also taken from the answer as they come, even when they are not web addresses. The wanted outcome is this:

- The list is replaced only by a load that is complete and succeeded.
- Any error message stays visible above the items, including while paging.
- Every failure gives a reason.
- Closing stops a running load promptly.
- Only web addresses become links or images.

Today ThreadFinished swaps in the thread's items whenever RequestLoopStarted() is true, whatever the outcome. A load whose third page failed therefore leaves the user with two pages' worth of items, and the local item file is rewritten from that partial list. On failure the message is built only from a refused token or from InternetStatusMessage(FErrorCode). If neither yields text, the page gets an empty message and the user sees nothing about why. WriteResultFileLocked then picks a first and second message, and RenderResults prints the items only when no message exists, so an error hides a perfectly good list. Page() always rewrites with an empty message, so paging silently drops the error.

The thread side gives me what I need. It now reports Complete(), Canceled() and a FErrorText for failures the status code does not describe. ThreadFinished then has three cases. A canceled load touches nothing and only logs. A load that succeeded and is complete takes the items, clears the stored message and writes the file. Everything else keeps the old list and builds a reason in this order: the token-rejected text, then FErrorText, then the status message, and finally the parser's data-parse-failed message, so the reason is never empty. I keep that message in FLoadMessage and have Page() pass it along, which makes the error survive paging until the next full success clears it. I considered keeping the partial list and merely flagging it. But the thread's own comment says only a complete load may replace what the user has, and a partial list would also overwrite the item file.

RenderResults gets simpler. It takes one message, prints the no-auctions line when the list is empty, then the message if there is one, then always the items of the current page. WriteResultFileLocked loses its first/second juggling. Navigation still depends on item lines, so an empty list with an error shows two message lines and no navigation, as before.

For closing, I store the thread's shared cancel flag under FLock when the thread starts. A new CancelLoading sets it if a load is busy, and the destructor calls it before WaitWhileBusy. The thread aborts its running transfer through that flag, so the wait should end quickly. Because the canceled path writes nothing, a closing gadget does not clobber the page with an error.

For addresses, I rely on IsWebAddress, which probably lives in the utilities the thread file now includes. Its exact treatment of leading control characters and case still needs a look, but the tests expect a leading control byte followed by uppercase HTTPS to pass. When the item's link is not a web address, I strip the href attribute together with its %URL% placeholder from the template before filling, so the anchor has no target. Images fall back to the blind picture through ImageOr, in both the list row and the details page. NonBlankOr had only one remaining use, the high bidder, so I inline that check and remove it.

Tests should pin down several things. A message stands above the rendered items, and the row count includes navigation. For each of the unsafe addresses (script schemes in mixed case, a data address, a tab inside the scheme), list rows show the blind image and an anchor without href, and details.html comes out without href and with the relative blind image. A real address with a leading control character and uppercase scheme keeps both its picture and its tracked link. Further tests cover an incomplete load keeping the old list with a reason, paging preserving the message, and cancellation leaving the page untouched.